The reader thread's handling of one incoming message (read the length word, check it against IPC_MSG_MIN and IPC_MSG_MAX, allocate a zeroed buffer at least a header long, then read the rest) is tied to a live socket descriptor inside the connection-serving code. The only way to check it is through a real socket and the reader thread. I want that receive step usable on its own, fed from any byte source such as memory. Its behaviour must stay exactly the same, and it must never read past the message's own length, so that short, cut, negative and oversized messages can be tested directly.

Today `serve_one` does everything inline. It calls `read_full` on `c->fd` straight into an `std::int32_t msg_len`, and logs "read len failed" when between 0 and 3 bytes arrive. A negative return leaves the length at 0, which the range check then refuses. After the check it callocs `max(msg_len, IPC_HEADER_LEN)` bytes into `c->buf`, copies the length word to the front, and reads `msg_len - 4` more bytes. It then closes the connection and runs the callback only if the body read matched. Every failure path has to call `close_connection` itself before returning. That logic depends on a file descriptor and the `connection` struct, so a test cannot drive it without sockets and threads.

My plan is to move the receive step into a function that takes a reader callback and an opaque source. It returns either a complete message buffer or null after logging. I'll declare a plain function-pointer type for the reader rather than a template or `std::function`. That keeps the function an ordinary exported symbol callable from the test, and a `void*` source is enough for both an int descriptor and an in-memory stream. A small adapter, `read_connection`, turns the source back into the descriptor and calls `read_full`. With that, `serve_one` shrinks to: receive, close, call back if non-null, free. The close still happens before the callback, as it does now, and all the scattered `close_connection` calls collapse into one.

I want to tighten one detail. I'll read the length into a local byte array and copy it into `msg_len` only when exactly 4 bytes arrived, instead of reading straight into the integer. A negative return still leaves the length at 0, so it fails the range check as before, and this no longer relies on what a failed read leaves in the integer. If `read` itself is null, I'll return null. On a body mismatch, the function frees its own buffer before returning null, so the caller never sees a half-filled message. The caller's `std::free` on a null pointer is harmless.

The reader contract needs writing down in the header next to the declaration. It returns `count` unless the stream ended first, or -1 when the very first read fails. The header should also say that no more than `msg_len` bytes are ever read, the buffer is zeroed and at least `IPC_HEADER_LEN` long, and it must be released with `free()`. The header also needs the new type and function declarations. Otherwise callers outside the reader thread are unaffected.

The test should use an in-memory stream that counts how far it has read. A 25-byte message followed by trailing bytes must come back intact, with the stream position at exactly 25. An 8-byte message must come back padded with zeros to a full header. A length of 2069 must be refused after only the 4 length bytes are consumed. A negative length must be refused. A body cut short must yield null. A source whose first read fails must also yield null.